The Vesk and Pemb encoders each assemble their unit aggregate the same way: two header words (bit 31 with the size, then a format word), followed by the events. This is duplicated code that can drift apart. The Vesk PSD and CI encoders also decide which format they are by reading the context's DPP code, so the one encoder cannot be trusted to know its own variant. The size computation and aggregate writing should live in one shared place, and each encoder should know its variant by itself.

Today Vesk's UnitWords and Encode compute the aggregate size themselves: zero when the layout's eventWords is zero, otherwise two plus count times eventWords. Encode then refuses an aggregate that exceeds maxWords or the size limit of its variant (kPsdSizeLimit or kCiSizeLimit). It writes 0x80000000 or'd with the size, builds the format word, and hands the events to WriteEvents. Bits 27 to 31 of that format word (waves, extras, time tag, charge, dual) are shared with the Pemb format. So I'll put three pieces in the shared event-layout header. One computes the aggregate words. One packs those five layout bits. A templated writer takes the family-specific format word and size limit and returns the words written, or 0 when the aggregate is empty or too large. The format-specific low bits (units, probe bits, the upper-in-extras flag) stay in each encoder, because they differ per family.

PSD is currently chosen by `dppCode == 131`. Instead I'll make UnitWords and Encode templates on a Psd flag and register `<false>` for CI and `<true>` for PSD. That way the encoder no longer depends on the context's DPP code. This matters because the built-in encoder table is moving to a list driven by the firmware rows. Pemb's encoder probably wants the same helpers and still needs a look.

Tests should pin down a few things. CI and PSD need the same header words and format word as before. Zero-word layouts must return 0 from both UnitWords and Encode. An aggregate exactly at maxWords must be accepted, and one word over must return 0 with nothing written.